Saving a movement log goes around the filesystem I/O hook that the rest of the platform code reports through. The hook is never asked before the file is created, written or renamed into place, and it is never told when those steps succeed. Tests therefore cannot make a log save fail at a chosen step, and cannot check which steps ran. Log saving should take part in the hook the same way temporary files do, so that its failure paths can be exercised and its progress observed.

Today `write_whole` opens the file with `O_CREAT | O_TRUNC`, loops over `::write` and closes it, and `store_and_prune` then renames the temp file onto the target. None of this consults `fs::io_hook_verdict` or reports completion, while `TempFile` already asks the hook before create, write, flush and rename. It is also now getting matching completion calls through `io_step_done`. So a log save cannot be refused or observed through the hook. The other way to fix this would be to route the store through `TempFile`. I keep the small helper instead, because it deliberately skips flushing to disk, and adding the hook calls around the existing syscalls changes nothing else.

The pattern follows `TempFile`. I ask for a verdict before each step, and if a nonzero errno comes back I fail with `os_error_text` of it, without making the real call. After the step succeeds I report it. The write step is consulted and reported only when the content is non-empty, which matches the `size > 0` rule in `write_raw`. If the write is refused after the file is already open, the descriptor still has to be closed before returning. The write is reported only after `::close` succeeds. The rename verdict is asked about the temp path, but completion is reported against the target, just as `persist` reports `path_` after it becomes the target.

Tests should inject a refusal at each of create, write and rename, and check that the error carries the injected errno's text. A refused rename must leave any previously stored log of the same id in place. They should also check that a normal save reports create, write and rename in that order, with no write step when the content is empty.